In loop mode, after one device is written, the tool waits for the port to go away and come back, and then it writes whatever answers under that port's name. The name may now belong to something else. A pseudo-terminal's name is soon handed to another program, and another USB adapter may take /dev/ttyUSB0. When a different device, or a session's terminal, comes back under the port name, it should not be opened or written. The user should be told once what is there instead, and the wait should go on for the original device.

Today, once a port has gone away, WaitForNextDevice polls every 250 ms. It checks for cancellation, for the overall time limit, and for returnSeconds since the port went missing, and then it calls opener.Open(settings.port). The first successful open ends the wait. The loop then sets the port up with OpenCom and treats whatever is there as the next device to write. Nothing checks whether the thing behind the name is the device that was written at the start. On Linux, names are recycled freely: a freed /dev/pts entry goes to the next terminal, and a different adapter can be enumerated as /dev/ttyUSB0. Returning to the same name is weak evidence of the same device.

I need an identity for the device taken at a moment when the port is surely the right one. That moment is RunPort, before the first device is written, because later a restart may take the port away. I take it only when settings.loop is set, since a single-device run never waits for a return, and otherwise I pass an empty PortIdentity. I pass the identity into WaitForNextDevice. I do not re-identify inside the wait: by then the port may already have been lost once, so there is nothing trustworthy to compare against.

Inside the returning branch, if written.Known(), I call IdentifyPort on the name before trying Open. If something is present and SameDevice says it differs, I skip the open, sleep, and continue. This way a stranger is never opened. If the original identity is unknown, I keep today's behaviour and do not refuse a port merely because the lookup found nothing. The returnSeconds and overall deadlines still apply, so waiting on a squatter ends as PortLost or TimedOut rather than hanging. Separately, the opener may already refuse a session terminal. When LastError().kind is SessionTerminal, that refusal is worth telling the user too, along with its details.

These messages fire on every 250 ms pass, so I keep the last text given and note only when it changes. A note reads like "<port> is now X, not Y: not written". The identity lookup needs a root for the tests' fake /dev and sysfs tree, so JobSettings gains a testRoot, empty for real use. The port-failure description elsewhere also gets a wording for a session-terminal refusal, so a direct open of such a port reads clearly.

Tests should use a fake tree. In one, the port vanishes and reappears with different identifying attributes: it must not be opened, one note must appear rather than one per poll, and the run must end at returnSeconds. In another, the same device comes back and is written normally. In a third, the port comes back as a session terminal, is refused, and a note is given. A run without loop should take no identity at all.